When the CSV input for the impianto batch cannot be read, for instance because a disk or network share fails partway through, the command reports bad input, or even claims the file is empty. It should report a read error and exit with the I/O exit code, the same way the stato batch already does.

Today runImpiantoBatch returns an EsitoBatchImpianto that carries only righe, fallite and fatale. A failed getline before the header is always reported as "il file CSV è vuoto" and marked fatale. A stream gone bad after the rows is also only fatale. The batch caller in this file maps fatale to ExitBadInput, so an unreadable input looks like a malformed one. The stato batch already returns a BatchSummary with a separate readError flag. I'm moving that struct into a shared header and having the impianto batch return it too, rather than adding a second read flag to its own struct.

In the caller I check readError before fatal and return ExitIo. Since the bad() path sets both flags, the order matters. I use the renamed fields rows and failed in the failure message. The empty-header branch goes through a helper, senzaIntestazione, which probably tells a true end of file apart from a failed read. A test should feed a streambuf that throws, either at once or after a header and one row. It should expect readError from both batches and no "vuoto" text in err.